The scripted test player in the client test harness cuts each script line at every "=>" it finds. An expected look text that itself contains "=>" gets chopped into bogus looks. It also assumes exactly one space before each following arrow, and a look part made only of spaces fails inside the parser rather than as a test failure. A separator should count only when written as " => ", and everything between separators should be checked verbatim. A failed look should report the whole look, not just its name.

Today Play takes each line, splits it into parts at every "=>", and trims trailing spaces from the first part to get the message. For each later part it skips leading spaces and, unless the part is last, drops one character on the assumption that it is the space before the next arrow. An expected text like "a=>b" is therefore split in two. Spacing other than exactly one space before an arrow eats or keeps the wrong character. A part that is all spaces makes find_first_not_of return npos, and the substr then throws instead of producing a readable failure. The EXPECT_EQ also names only the look, not the text it expected.

I'll make " => " the only separator. Prepending a space to the line means a look at the very start of the line is found by searching for " => " from the start, the same way as every later look. The message runs from index 1 up to the first separator and is trimmed of trailing spaces. Each look is the span between one separator's end and the next separator, or the end of the line, taken exactly with no extra trimming. Because line now holds one extra character, consuming line.size() from the script still covers the original text plus its newline. I keep the walk inside the one line string instead of building a parts vector. The message still goes through the '|' and '^' replacement and the "> " dispatch unchanged. The failure message streams the whole look.

Tests should pin down an expected text containing "=>" without surrounding spaces, a message followed by several looks, and a line that is only looks. The leading-arrow form appears in the in-game script, so the message slicing for that case needs a close check when arrow is 0.